Today a second start normally hands over to the copy already running, meeting it at a local socket. When $XDG_RUNTIME_DIR is missing, that socket falls back to a folder other users can also reach. Whatever answers there is trusted and handed over to. The wanted behaviour: meet only in a runtime folder that belongs to the user, and hand over only to a copy run by the same user. When that is not possible, each start runs on its own and the log says why, once.

Right now `socketPath` puts the meeting socket in $XDG_RUNTIME_DIR, or in Qt's runtime folder when that is unset. `SingleCopy` listens through a `QLocalServer`. `handOver` can only tell `nobody`, `shown` and `silent` apart. So a folder open to every user can hold the socket. A listener started by someone else would be asked to show its window, and this copy would then end. `QLocalServer` probably gives me no way to check who owns the folder or who sits on the other end of a connection. That is the reason to replace it with a plain listening descriptor (`listener_`) watched by a `QSocketNotifier`. Each accepted connection is then handled in `serve(int fd)`, where the peer's user can probably be checked before anything is acted on.

`socketPath` should return an empty path when $XDG_RUNTIME_DIR is unset or not absolute, and never fall back to another folder. The constructor takes that empty path to mean there is no runtime folder. A `RuntimeFolder` member should hold the folder once its ownership has been checked, with `name_` as the socket's name inside it. On the connecting side, a listener owned by a different user gives a new `stranger` answer. That answer, like a missing or foreign folder, leads `claim` to `alone`, and `claim` logs the reason exactly once.

The implementation file has to change to match. Callers may need a look to confirm they cope with an empty path. Tests should pin down that `socketPath` is empty for an unset or relative $XDG_RUNTIME_DIR. They should check that `claim` on an empty path returns `alone`, and that two copies of the same user still hand over. Where it can be arranged, they should also check that a listener of another user is not handed over to.